Every text measurement or draw through CDC looks the selected font up in the font engine again from its LOGFONT description. That lookup builds a file name each time, which costs too much on hot text paths. Each selected font should be found once per scale and reused after that. The reuse must stop once the engine's font directory changes, so that text still measures correctly afterwards.

Today CurrentFontInstance calls FontEngine::Get().Instance(m_state.font->logFont, scale) on every call. Going by the comment I'm adding, finding a font by its description means building a file name. I'll keep a per-scale slot on the font's GdiObjectData, using a `realised` array of entries that each hold a generation and an instance pointer, and reuse it. That slot still needs its declaration and default state checked. A scale that is negative or outside that array falls back to the plain lookup. The default-font path stays unchanged.

The cached pointer dangles once CloseAll clears m_instances, which happens on SetFontDirectory. So FontEngine gets a generation counter that starts at 1 and goes up in CloseAll. A slot is refilled when it is empty or when its generation differs. The test should realise a font first, then switch the directory and expect the FontError. After restoring the directory, it should expect exactly the original width, not just any positive width.